Clearing the field before each frame always uses streaming (non-temporal) stores when SSE2 is present. That helps on some machines, where the X server reads each image on another processor. On others it makes frames several times slower, because the tile drawing that follows has to fetch every line back from memory. The program should pick whichever clear is quicker on the processor it runs on. It should keep ordinary stores unless streaming ones are clearly ahead. A benchmark or a user should also be able to force either method, query the current one and name it.

Today fillRows carries the whole policy. If SSE2 is compiled in, the pointer is 16-byte aligned and the count is a multiple of four, it writes the rows with _mm_stream_si128 and finishes with _mm_sfence. Otherwise it calls std::fill_n. Its comment says the streaming path gave about a fifth more frames a second here, because the line read before overwrite is expensive when the X server has just read the same memory. The benchmark comment already notes the opposite case: with one bitmap staying in cache, plain stores win. So whether streaming pays depends on the machine, and hard-coding it is wrong for some of them.

I want the two fills as separate functions, plainFill and streamingFill. streamingFill keeps its alignment and count check and falls back to plainFill when that check fails. fillRows then dispatches through a pointer to the chosen entry. A small constexpr table, kClearMethods, holds the method enum, a readable name and the fill function. The streaming row exists only under __SSE2__, so without SSE2 a request for streaming naturally falls back to plain. entryOf looks a method up in the table and returns the first entry when the method is missing. That gives setClearMethod and clearMethodName sensible behaviour on any build. The global g_clear starts at plain stores, which is the safe default.

Instead of a fixed rule such as CPU vendor checks, I measure. A private FieldBitmap runs short 800 µs bursts, each repeating a full clear plus 64 andOrTile calls. The tiles read back what the clear wrote, and that read-back is where streaming stores hurt. The tile positions are spread by multiplying by 97 and 53, modulo the room left for a tile. A private field cannot reproduce the cross-processor reads by the window system, so this only measures the frame's own cost. That is the part that can blow up several times over, which is what I need to catch.

The choice itself needs care. Timings are noisy, so I alternate methods over three rounds and keep each method's minimum. Streaming must beat plain by a 0.9 factor, and it must also beat whatever is currently best, so the loop stays correct if more methods are added. The burst divides by max(frames, 1), so a burst that runs no frame does not divide by zero. The mask and colour buffers are half opaque, like the sheets. Their values do not affect cost, but they must be valid.

Other pieces have to change alongside. The header needs the ClearMethod enum and declarations for clearMethod, setClearMethod, clearMethodName and chooseClearMethod. The documentation should say chooseClearMethod runs once at start-up, before the first frame, since g_clear is not synchronised. Start-up code probably needs to call it, and that still needs a look. The benchmarks should run the sprite step once per method, restoring the previous method afterwards, and guard the SSE2-only pieces so they build without it.

Tests should pin down a few things. setClearMethod followed by clearMethod round-trips PlainStores. On a build without SSE2, asking for StreamingStores yields PlainStores. clearMethodName returns "plain stores" and "streaming stores" as appropriate. chooseClearMethod returns one of the available methods and leaves g_clear matching its result. Finally, a filled field's pixels are identical under either method, including an unaligned or odd-count fill that takes the fallback.